The data grid shows every row of its dataset in the dataset's own order. There is no way to narrow it to the rows whose cells match typed text per column, or to order them by a column. Users want to type into a column's filter and see only matching rows, ignoring case and accents, with "%" and "_" as wildcards. They also want to sort by a column. Moving through the grid must still move the dataset's current record to the record actually clicked, and the grid must still follow the dataset's current record.

Right now DBTableView owns a TableModel, and GridSite wraps it directly in its EvenRowsModel. GridSite's currentChanged treats the view row as the dataset row. It compares current.row() to viewCurrentRow() and calls setRecNo(current.row() + 1). showCurrentRecord does the reverse: it takes viewCurrentRow() and uses it as a row index into m_rows, after bounds-checking against m_rows->rowCount(). That identity between grid row and record only holds because nothing sits between the table and the grid.

I'll put a filtering and sorting proxy between TableModel and EvenRowsModel. DBTableView creates and owns it as m_filter, sets the model as its source, and exposes it through filter(). GridSite then sources its rows from the filter instead of the model. The view row then stops being the record row, so both directions have to map through the filter. In currentChanged I map the view row with mapToSource on a column-0 index and use that source row for the comparison and for setRecNo. An invalid mapping gives -1, which replaces the old current.isValid() check. In showCurrentRecord I map the dataset's current record with mapFromSource on a model index. If the record is filtered out, the result is -1 and the target is an empty index, so the grid shows no current row rather than some unrelated row. The old rowCount bounds check becomes unnecessary because the mapping itself fails for out-of-range rows.

I keep EvenRowsModel as the outermost layer so even-row striping follows the visible rows, not the source rows. A hand-written proxy is used instead of QSortFilterProxyModel so matching can use shown text with accent folding and so the unfiltered case passes changes through row by row. That keeps the dataset's own change signals cheap.

Tests should pin down a few cases:
- With a filter active, clicking the visible row lands the dataset on the right record.
- When the dataset moves to a hidden record, the current index clears.
- With a descending sort, navigating in both directions stays consistent.